Every search on a record key resets the key's compare lengths on the way in and on the way out, even a whole-key search on a key that already compares whole. That is wasted work on the hot search path. Whole-key searches should leave such a key untouched, while partial searches still always restore the lengths.

Today ScopedCompareLengths always calls SetCompareLengths(record_buffer, enable) in its constructor and ResetCompareLengths in its destructor, whatever enable is. When enable is false and the key is not compare-limited, that pair can change nothing, because every column already compares whole. Yet each search still pays for it. This matters more now that plain text keys get a byte-compare probe per search, which makes the search itself cheaper. The key ref already tracks compare_limited_, so I can ask CompareLimited() up front instead of rebuilding state I don't need.

I keep one flag, active_, computed once as enable || key_ref.CompareLimited(). The destructor then resets only what the constructor set. I don't test CompareLimited() again at destruction, since SetCompareLengths changes it. If the key is still limited when a whole-key search starts, the guard stays active so the lengths go back to whole. A test should check three things. A whole-key search right after a partial one compares whole. A partial search restores the lengths on every exit, including an exception. HasPlainTextKey() stays true across a whole-key search.